F12 capture currently reaches screen capture through a hook that capture registers with input from a static initializer. That makes whether F12 works depend on static-initialization order and on the object being linked in. The key should go through the same central wiring as window changes and frame ends, so the dispatch is explicit and ordered in one place.

Right now the screenshot file registers ScreenshotHotkey with InputSetCaptureKeyHook through a static `hotkeyAdded` initializer. Input stores it in a function pointer and calls it on an F12 press, and silently does nothing if no hook is set. That is the only subsystem link that runs this way. Window changes and frame ends already go through core/hooks.h, with the wiring file deciding the order. The static-initializer trick is fragile: it can be dropped if the object isn't linked or referenced, and it hides the dependency.

So I'll make the handler a named entry point, CaptureKeyPressed, declared in hooks.h alongside the other capture handlers. The wiring file gets CoreCaptureKeyPressed, which forwards to it, and input calls that directly. Input still returns false for F12 and never records it as a key. After that, the hook type and its setter come out of the input header, and the screenshot file no longer needs to include input. A test should check that F12 produces a screenshot and Control-F12 toggles a recording, and that F12 never appears in the key state or key queue.